Several test fixtures each repeat the same setup for a "standard" linear axis: 3 divisions of 64 pixels, 0 to 30. The copies have already drifted, since some force linear mode and some do not. I want that setup defined once and shared so the fixtures stay consistent.

Today the ZoomReadout fixture sets up three axes in a loop. For each of XAxis, YAxis and YAxis2 it calls SetNdivs(3), SetDivWidth(64), SetOrgVal(0.0) and SetScale(10.0). It then gives YAxis2 its own origin of 100 and scale of 20. Plotting, ZoomDrag, PrinterPlotting and SetAxisTest's LinearAxis carry near-identical blocks, but only some of them call SetLog(false). I'll put one inline helper next to TPelkgraphInternals in the test internals header, since some of the tests already depend on that header. This fixture needs to include it. The helper returns the axis reference so that LinearAxis, and LogAxis built on it, can chain off it. A per-fixture base class would fit fixtures that don't share a parent less well.

One edge case is that ZoomReadout now also gets SetLog(false). That is probably harmless if axes default to linear, but it still needs a check. The YAxis2 overrides must stay after the loop so they win. No new test is needed. The existing zoom and plotting expectations should pass unchanged, and that pins the shared numbers.